Text on a box currently has its own button in the drawing toolbar, separate from the plain text tool, even though both place text. It should become an option of the text tool instead, switched on and off with Tab while that tool is chosen. The text button's glyph should show when the option is on, and the tooltip should tell users about the key: it should read "Add Text (Tab: on a box)". This frees a toolbar slot and keeps related behaviour under one button. The end-to-end tests that find the text button by its tooltip must keep working with the new wording.

This end-to-end test file finds toolbar buttons by their tooltips. `kTips` lists the tips it expects in toolbar order, and `ButtonsByTip()` maps each tip to a button. The text box tests and the font test then call `buttons.at("Add Text")` to click the text tool. Once the text tool's tip becomes "Add Text (Tab: on a box)", every one of those lookups misses. The `ASSERT_TRUE(buttons.count(...))` guards fail first, so the tests stop before they reach the behaviour they exist to check.

The save button already deals with this: its tip carries a key hint, and it lives in one constant, `kSaveTip`, which both the tips list and the lookups use. I will treat the text tip the same way, with a single `kTextTip` constant holding "Add Text (Tab: on a box)". It goes into `kTips` in place of the old string and into each `buttons.count`/`buttons.at` in the pending-text test and in `TextFontE2E`. I could match the tip by its "Add Text" prefix instead, but the exact tip is what the user reads. Pinning the whole string makes these tests confirm that the Tab hint appears on the button. The unit test for the tool table changes its expected tip to the same wide string, so both layers agree.

The tips list has to keep its order, since it reflects the toolbar layout. The text entry stays in third place, between "Add Vertebral round" and "Add Arrow". The tests that click the text tool after the toolbar has been dragged must still find it by the new tip; their message "the moved toolbar lost its tips" stays as it is. In `TextFontE2E` the failure message still says "Add Text". That is only diagnostic text, and it still names the button well enough, so I leave it.

Outside this file, the tools test no longer chooses a separate text-on-box button by index. It chooses the text tool (index 2) and presses Tab. It then checks that the button's glyph gains a frame, with ink near its left edge that is not there before Tab. Then it checks that the typed text still prints in white on a red box. The old text-on-box index goes away, but it was the last one, so the drawing tools after the fifth button keep their indices and the rest of that table stays as it is.

What these tests should pin down is narrow. The text button is reachable by the exact new tip. Its neighbours in the toolbar keep their tips and order. The save, copy, pin and quit buttons still map to the right window titles. Typing into text areas, dragging the toolbar, and saving with pending text must behave as before. Only the route to the button changes.